The connection list can show each TCP connection's cumulative traffic counters, bytes sent and received. It cannot show how fast a connection is moving data right now, so finding the busy socket means comparing totals by eye from one refresh to the next. Each connection should get a send and a receive rate in bytes per second, taken from the change in its counters since the previous refresh. This should work whether or not highlighting or alerts are on. When there is no trustworthy earlier reading for that same connection, no rate should be shown.

RefreshWatch::Compare already sees every refresh's rows. It keeps m_previous for the change tracking, but only for the highlight, alert and log paths, and it has no clock besides the wall-time `now` it uses for log stamps. That is why rates cannot come from there: the tracking is tied to what is watched, and wall time can jump. I am giving Compare a steady_clock read time that defaults to now(), so existing callers compile unchanged and tests can pass exact instants. At the top of Compare, before any watch logic, I am calling a separate MeasureRates step. That way rates get measured even when nothing is watched.

MeasureRates gathers the rows that have a record with traffic.known and are not Vanished. It keeps pointers to their records along with their ids and counters, and matches them against the last counted refresh. I am reusing MatchRefreshes and RatesBetween rather than matching by port or by row position by hand, because rows reorder and connections come and go. A rate is written only where RatesBetween returns one. That covers the cases I care about: a new connection, a connection that is gone, and counters that went down, which most likely means a different socket behind the same id. Afterwards the stored series is always replaced, even when it is empty. A refresh that read no counters, for example with no traffic column on show, therefore breaks the chain, since a rate over that gap would only be an average.

The header needs <chrono>, the new members m_countedIds, m_counted and m_countedAt, and a comment on Compare. The test should pin down several things: the first refresh gives no rates; a matched connection gets (delta bytes) divided by elapsed seconds in each direction; a decreasing counter, a vanished connection and a new connection all give no rate; and after a counter-less refresh, one more refresh is needed before rates return.